Text can now be drawn with a pen: a stroke weight, an outline halo in its own colour, and blended edges. The fuzz harness for the drawing primitives still exercises only plain one-pixel text. So nothing checks that styled text keeps to the image and its guard frame, survives huge weights, or keeps its ink inside the box the library measures for it. The harness should drive styled text with arbitrary pens and check those promises. That includes the measured box at every angle, with the outline and the blended edge pixels counted as ink.

The harness now reads a kind byte and dispatches to the primitives. The text case calls ppmd_text with fuzzed origin, height, angle and string, and a checking procedure that asserts every point lies inside the image. The box case measures the text at angle 0 with ppmd_text_box. It then draws through checking_proc with the box handed over, so any stroke point outside the measured box fails. All of this assumes the one-pixel default pen. The library now offers ppmd_text_styled and ppmd_text_box_styled with a ppmd_text_style, and none of that path is fuzzed.

I'll pick the pen from the input with a small take_style helper built on ppmd_text_style_default. The weight usually comes from a byte modulo 24, but a byte of 0xff takes a full coordinate instead. That way enormous weights turn up now and then, and the header's promise that any weight is safe and costs only the visible ink gets tested. The outline is a signed byte modulo 9, so it covers negative (automatic), zero and small widths. The outline colour is fixed and blending is one bit. I'll spend bit 0x40 of the kind to choose styled over plain, so the existing plain coverage stays.

In the text case, styled text just goes through the same checking procedure. That only covers the strokes, though, because the header says a procedure receives the strokes' points, while the outline and the blending need colours and are left out. For the box property, a procedure check would miss exactly the pixels most likely to escape the box, the halo and the blended edges. So in the box case, after the existing angle-0 check, I'll take a style and an angle and measure with ppmd_text_box_styled. Then I'll draw with a null procedure onto a fresh canvas from make_canvas, with the harness's ink colour as client data (probably the pixel the file already uses for this). The check is that every non-black pixel lies within the measured box around the origin.

The canvas has to be fresh because the shared one may already carry earlier drawings, which would show up as false ink. I'll call check_frame on it too, so the guard pixels stay untouched under blending and outlines as well. The box must not be inverted, so left must not exceed right and top must not exceed bottom. The sums of origin and box edge are taken in long long, because saturated box edges near the int limits would overflow in int. The scan is over the small image only, so it stays cheap whatever the weight.

The file's opening comment needs to say that the box promise now includes the outline and blended edges, at angle 0 always and at any angle for styled text. A failing input should pin down one concrete thing: a pen, an angle and a text whose visible ink or frame touch falls outside the measured box.